The scan tool's JSON records do not have a stable shape. Keys such as "error" and "fileBytes" appear only when they apply, so a consumer has to test for presence as well as for value. A record also gives no way to tie a verdict to the exact content that was judged, and no simple yes/no on whether the file was flagged. Every record should carry the same fixed set of keys, with null wherever nothing is known. Records should also report "flagged", the analysed file's "size" and its "sha256" digest, so downstream tools can parse any record the same way.

Today ExpectRecordShape only insists on "file", "analyzed", "percent", the presence of "threat", "rules" and "warnings". It treats "error" as a key that exists exactly when the file was not analysed, and "fileBytes" as an optional key that, when there, is a string. So the record's key set changes from file to file. The tests encode that: FileNamesAreEscapedIntoValidJsonAndKeptOnOneLine asserts that "fileBytes" is absent for a plain UTF-8 name, and FoldersDeeperThanPathMaxAreWalkedToTheBottom checks Has("error") before printing the error. I want to replace this "present or absent" contract with "always present, null or typed", and tighten the helper so it enforces that.

The helper should first assert that all eleven keys exist, in any order: file, fileBytes, analyzed, percent, flagged, size, sha256, threat, rules, error, warnings. It should also check that the object has exactly eleven members. That count catches a stray extra key that the presence loop would miss. After that the type rules follow from "analyzed". "fileBytes" is null or a string. "flagged" is a bool and can only be true on an analysed record. "size" is null or a number, and must be a number when analysed. "sha256" is non-null exactly when analysed, and then it is a 64-character string, the hex length of a SHA-256 digest. "threat" is non-null exactly when analysed. That is stricter than before, when an analysed record could carry a null threat. "error" is null exactly when analysed and a string otherwise.

I considered keeping the optional keys and adding the new fields alongside them. That keeps two conventions in one record, though, and the point is that a consumer can index any key without checking for it first. Null is the honest value for "not known", and it is easy to tell apart from an empty string or zero.

Edge cases matter mostly for the unanalysed path. A file that is "not a PE image" still gets a record with null sha256, null threat and a string error. Its size may be known or not, so the helper allows either. Non-UTF-8 names must still yield a base64 "fileBytes" string that decodes back to the path, and plain names now carry an explicit null rather than no key. For the deep-folder case, the diagnostic message should only print "error" when it is a string, since the key is now always present.

Outside this test file, whatever writes the records, probably in the CLI's output code, has to emit every key unconditionally and compute the digest and size from what the engine actually read. The scanner is being moved onto the public host API, through things like IMalwareHeuristicReport and the rule-result evidence interface. That work likely supplies the status and threat data the writer needs, but I still need to check that the writer sets "flagged" from the verdict and not from the percent alone.

The tests should pin down the full key set and count, the analysed/null pairings for sha256, threat, error and size, the bound that flagged implies analysed, and the "fileBytes" null-versus-string split by name encoding. ExpectRecordShape is applied to records across the suite, so routing every record through it covers all of these but the "fileBytes" split by name encoding for each case without new per-test assertions.